The bare Qt baseline program prints "ready" as soon as its event loop starts, before its window has drawn anything. Its start-up time therefore leaves out the first paint. It should report "ready" only once the window has painted its first frame, so it can be compared fairly with the real client's measurement.

Right now the bare program shows a 400×300 "Login" window. Before entering exec it queues a zero-delay single-shot timer that prints "ready", flushes stdout and exits with 0. That fires at the first pass of the event loop, which is probably before the window is exposed and painted. The measured start-up misses the first frame.

The client's own start-up program is moving to a shared first-frame watcher from firstframe.h. The baseline has to use the same one, or the two numbers measure different moments. I install the watcher right after constructing the QApplication and before the window exists and is shown, so the first paint cannot happen before it is watching. Then I drop the timer along with its QTimer and cstdio includes. The program still returns app.exec(), so exiting is now the watcher's job. A test or harness should check that "ready" appears exactly once, after the first frame is painted, and that the process then exits with status 0.